The startup step that decides whether to open a fresh table or the file named on the command line, and then opens any further files, is stuck inside the program's entry file. It cannot be reused or tested on its own, and should be.

Today a static `Main` in the entry file takes the arguments after the program name. It turns them into raw text with `rawTextFromArguments` and then into a `StartRequest`, and creates a `frmMain`. If `req.openFile` is set it calls `OpenFile(req.path)`. Otherwise it sets `FileName` to `newTableName()` and shows the window. It then passes `args.mid(1)` to `openMoreFiles`. Because `main` already strips the program name, that second `mid(1)` also skips the first user argument. I keep that behaviour exactly. I only move the body into a non-static function next to the other startup helpers, probably beside `openMoreFiles`, since that header stays included. Once moved, the entry file no longer needs `command_line.h`.

`main` keeps its loop over `frmMain::loadedWindows()` that checks whether any window is visible. So a failed `OpenFile` that leaves no window showing still goes through the same path. Tests should pin a few cases. With no arguments, one window appears with a new table name and is visible. A quoted path containing spaces opens as a single file. Extra arguments after the first each go to `openMoreFiles`.